Restoring a project file replaces the instrument's project outright, so a wrong file or a slip of the finger loses the work on the instrument for good. Restore should first keep the instrument's current project as a backup, and send nothing if that fails. It should be possible to list those backups, with `--no-backup` to skip the step. Long downloads should show progress, which `--quiet` silences.

The command header holds the shared CliOutput (the out and err streams, the verbose-only ConsoleSink) and DeviceRequest, which has only a file and a port. Restore has no way to carry a "skip the backup" choice. The commands also have no handle on a progress display, and nothing tells them to keep quiet. I keep these as plain fields on the existing structs rather than adding per-command parameters. noBackup lives in DeviceRequest beside port, and a ProgressBar pointer plus a quiet flag live in CliOutput. That way runBackup and the new backup step in runRestore can both use one download helper that drives the bar and stops on Ctrl-C.

The pointer defaults to nullptr. runVimbal probably has to set it for every device command, because the helper dereferences it without a check. I also declare runBackups, which needs only the output and the context and takes no port. Tests should pin down several things. An interrupted or damaged backup download, or a failed save, sends nothing. `--no-backup` skips the step. `--quiet` suppresses the "Kept the instrument's project as …" note.